Folder transfers with the phone are all-or-nothing today. A folder push or pull sends every file, even when most are already on the other side. When a large folder transfer fails partway, the only way on is to start again from the beginning. I want a folder sync in both directions: phone to computer and computer to phone. It should send only the files that are missing or different on the receiving side, then check what arrived. Files that exist only on the receiving side should be reported. They should be removed only when the user asks, and only after the check has passed. A failed folder transfer's row should offer a way to continue, such as "继续", "完整推送" or "完整拉取". This matters because re-sending whole folders over Wi-Fi is slow, and a silent mismatch or an unwanted deletion is worse.

Right now pushDirectory and pullDirectory take their target from the open panes. pullDirectory joins m_localDirectory with the entry name, calls addTask, and hands a closure to enqueueTransfer. pullFolderFileByFile writes each file through m_wifiTransport.pullFile and keeps no record of what it wrote. requireFolderCanBeMade is a free function in an anonymous namespace of the pull code. So there is nothing to compare against. A failed folder transfer also keeps no memory of which two folders it joined, so it cannot be taken up again. The cause is that a folder transfer is bound to the current pane state and ends as "failed" with nothing else to offer.

The core is a comparison step. I'll add a coroutine, compareFolders, that gets both sides' digest maps and returns a SyncComparison. That result holds the FolderSync::Comparison, the bytes to send and the bytes already the same, and the local walk in archive order, so a push can reuse it for the tar stream. It also holds the digests of what will be sent and the sizes of those files. The comparison must not change either side. When the phone has the folder but offers no digests, comparable is false and the operation throws the "cannot compare" text. Falling back to sending everything would quietly turn a sync into a full push.

After sending, I could simply run the existing whole-folder verification. But that makes the phone read every file in the folder, even when only a handful changed. Instead, checkSentFiles compares the phone's digests of just the files sent with the sent map. It asks per file up to a limit, and beyond that it asks once for the whole folder. checkAndTell wraps this with a diagnostic line for wire bytes and step times. On the pull side, pullFolderFileByFile gets an optional written map, filled from a FileDigest::Stream as bytes are written. That avoids re-reading pulled files. The default of nullptr leaves ordinary pulls as they are.

Several edge cases need care. A local file that cannot be read must fail the comparison. If it were left out, the other side's copy would look extra and could be deleted. A local folder that does not exist yet counts as empty. A pulled file must not go through a symlink or replace a link, folder or special file. A file sitting where a folder must go should fail before anything downloads. So requireFolderCanBeMade becomes a static member that the sync code can also call. removeExtraFiles runs only when removeExtras is set and only after the check has passed. It returns the texts of any it could not remove rather than throwing halfway.

Other pieces change with this. addTask gets an isSync flag so the row names the direction as a sync. TransferTask gains stage, summary, followUpTitle and a FolderPair. folderPairFor records the phone's id and name, so a resume goes to the same phone. pullDirectory splits into pullFolderInto with a caller-fixed target, and pushFolderTo is the push counterpart. followUpTask reads a failed row: "继续" re-syncs the same folders in the same direction, so only the remainder goes, and a full push or pull re-sends everything. offerResume sets that up on failure. The views get syncLocalFolderToPhone and syncRemoteFolderToComputer as Q_INVOKABLE entry points.

Tests should pin down a few cases. Identical folders send nothing. A single changed file is the only one sent and checked. Extras are reported but kept without removeExtras. With removeExtras, extras are removed only after a passing check and never after a failing one. A phone offering no digests yields the cannot-compare error. An unreadable local file fails rather than being skipped. A pull refuses to go through a symlinked folder. The written map from pullFolderFileByFile matches the files' actual digests. Resuming after a mid-transfer failure sends only what is still missing.